Today the printed report text from the command line and the screens leaves the hydraulic warnings out, and the CLI tacks them on afterwards as a separate block. The report should carry the warnings after its table, in the same way the printed report does. Separately, the class summary CSV writes student and system names raw, so a control character in a name corrupts the sheet. Names should show such characters as codes instead.

Right now ReportText builds the report only from ReportDocuments(state, dateText), and the CLI appends WarningLines(result.warnings) after it: a blank line, then one "Внимание! ..." line per warning. That puts the warnings after every document and outside the report's own layout. The results screen is moving to a list of all warnings plus a printed report, so the report itself should hold them. I will give ReportText a warnings parameter that defaults to empty, so callers that have no warnings still compile. It passes '.' and the warnings into ReportDocuments, which places them after the table. WarningLines then has no callers and goes away, along with its header declaration. The CLI passes result.warnings straight through. I need to check that ReportDocuments takes that separator argument and how it lays out the warnings.

In WriteSummaryCsv the student and system names go through TrimBlanks and CsvField only. A stray control character from a case file ends up in the CSV as it is. I will wrap them in EscapeForMessage after trimming, so quoting still applies to the escaped text. The header comment needs the same note. Tests should pin down three things. The report text contains the warnings after the table. A report with no warnings matches the old output. A name with a control character shows up in the CSV as codes, and stays quoted when it also holds a comma.